On X11, the main window does not come back where it was left. Some window managers report the window's position a border off, and Qt's idea of the frame can also be a border off. So the stored Left/Top values drift from the frame's real top-left corner. At each start the window then lands shifted, usually by a title bar's height, and the shift can add up over restarts. The stored position should be the frame's corner as the window manager placed it. Restoring it should put the frame back exactly there, including when the first showing corrects the placement.

Today readSettings restores the window with move(Window_Left, Window_Top), and writeSettings stores x() and y(). placeOnFirstShowing compares x() against the computed left. When they differ, it moves horizontally, resizes, then moves again to top. Qt's move() takes the frame's corner. On X11, though, Qt's pos() comes from configure reports that some managers send a border off. The window's parents on the server can also miss a border. Before the window is framed, the frame size is not known at all. So what is written is not what a later move() reproduces, and the window creeps on every restart.

The panel window already solved this locally with its own keepFrameCorner and a queued re-placement. That logic is moving into FrameReports as frameCorner() and moveFrameTo(). FrameReports measures the real corner offset from the server's client position and the manager's reported frame, and holds a pending corner until the window is mapped. Off X11, moveFrameTo simply calls move(). I use that object here too instead of copying the panel's trick. The main window then reads and writes the same corner notion as fitIntoScreen, which is also switching to frameCorner(). In placeOnFirstShowing I collapse the two moves into one moveFrameTo(left, top) so only one frame move is in flight.

Edge cases: a window that starts minimized gets its pending corner applied when restored. Before framing, frameCorner returns the pending corner, so writing settings before the first show stores what was asked for. A test should show a window, close it, reopen it from the stored values, and check that the frame corner is unchanged under a manager that reports a border offset.